Some file-system behaviour is hard to test from inside the test process. A read that meets a FIFO with no writer can block forever. Other cases need the process itself changed, such as a different umask or a mount. Today a hung attempt stalls the whole test run, and a changed umask leaks into every later test. The suite needs a way to run a piece of test code in isolation, bounded by a deadline, and to get its result back as text. A hang must then show up as a clear failure, and a crash must show up as a crash.

The test support header has fixtures such as TempAppFolder and fixedNow, but nothing for running code away from the test process. The file helpers are gaining descriptor flags meant to stop an open from waiting on a FIFO's other end. The only honest test of that is to try it and see whether it returns. If it does wait, it waits forever, so the attempt cannot run in the test process itself. The same goes for anything that alters process-wide state like the umask: it must not touch the tests that run after it.

I'll add a helper, inChild. It forks, runs a function returning std::string in the child, and sends that string back over a pipe. In the child I catch std::exception and anything else, and turn each into an answer starting with "exception". I end the child with _exit(0), so neither GoogleTest teardown nor atexit handlers run a second time in the copy. The parent polls the pipe against a steady_clock deadline, 30 seconds unless the caller says otherwise, and reads until end of file. If the deadline passes, it kills the child with SIGKILL and returns "TIMEOUT". It always reaps the child with a waitpid loop that retries on EINTR. An abnormal or non-zero end returns "DIED" with the raw status and whatever answer arrived.

The desktop shell tests already use GoogleTest exit tests to get a fresh process. Those report only how the process ended, though, and they re-run the test program. A string answer lets a case compare error messages directly, so a plain fork is lighter here. When poll returns zero or an error, I just loop and recompute the time left, and the deadline still bounds the wait. One thing I still need to check is that the header includes the standard header for std::function.

Callers will probably include a test that opens a FIFO through the file helpers and expects an error instead of "TIMEOUT", and tests that change the umask only inside the child. The helper's own contract is worth pinning too: a normal answer comes back whole, a thrown exception is reported as such, and a function that never returns yields "TIMEOUT" within the time given.